The resource-file library ends the whole process on its own when something goes wrong: it has helpers that print a failure line to standard output and exit with code 1, plus a fetch-or-exit accessor. A library should not decide that the program dies. That choice belongs to the program, which may want to clean up or order its exits itself. Exiting inside the library also forces death tests. The library should only report failures and give their exact texts. Programs should print the same lines and exit code as today.

Today the header declares ExitUnableToOpenResources, ExitUnableToReadResources and ExitOnResourceStreamError, each marked noreturn. It also has a GetOrExit template that calls Get with a ReadFailure and exits on any status other than kOk. A missing key is not an error there, so it just yields null. The start-up code's OpenResources and CheckStoredViews call these exit helpers directly, so the library, not the program, chooses when the process ends. The only pieces a caller truly needs are already public: kUnableToOpenResourcesText, kUnableToReadResourcesText and ResourceStreamErrorLine.

I drop the exit helpers and GetOrExit entirely and keep the text constants and ResourceStreamErrorLine. I considered keeping GetOrExit as a thin convenience, but it carries the same flaw. Callers can write the three lines themselves with Get and a ReadFailure. In the start-up code, OpenResources and CheckStoredViews return an optional line instead of exiting. The caller prints that line, flushes, and returns 1, so the output and exit code stay the same. CheckStoredViews loads every view up front so later fetches of those records succeed. That probably makes most mid-run GetOrExit calls unnecessary, but every remaining GetOrExit and ExitUnableToReadResources caller elsewhere still needs a look and a rewrite. The header comment above the constants should now describe the three lines, not the exits.

The tests drop their EXPECT_EXIT checks. What they should pin down is that a damaged record ("Cut") makes Get return nothing with failure status kReadError, and that ResourceStreamErrorLine yields exactly "Error in stream: Code = 1 Info = 17". The check that a missing key is not fatal goes away along with GetOrExit.